Scanning the Apertium modes folder has two problems. First, once a program named by a mode is found missing, it stays reported as missing for the rest of the session. A user who installs the missing piece and rescans still sees the same modes listed as broken until they restart. Second, every data file a mode names is checked separately, even though most modes point into the same few folders, which makes scanning a large install slower than it needs to be. A rescan should reflect the current state of the system, and scanning many modes should stay cheap.

Today `modeProblem` reads a mode file, parses its commands, and checks two things for each program in the pipeline. The first word must be an executable. A word containing a slash is tested with `QFileInfo::isExecutable`, and any other word is looked up with `QStandardPaths::findExecutable`. Every later argument that starts with a slash must exist, which it checks with `QFileInfo::exists`. The executable answers are cached in a function-local static `QHash`, on the assumption that PATH does not change while we run. That assumption is the trouble. The cache outlives every scan, so a program that was absent the first time `findApertiumModes` ran is reported as absent forever, even after the user installs it and asks for a rescan.

The data-file check has no cache at all. Each absolute argument costs one filesystem query. Modes typically reference many files that sit in a handful of shared data folders, so the same folders get probed over and over.

I want a cache whose lifetime is exactly one scan. I'll gather both kinds of knowledge into one small struct in an anonymous namespace. It holds the executable lookups, plus a map from folder to the set of names found by listing that folder once. `findApertiumModes` creates one of these and passes it to an internal two-argument `modeProblem` for every mode. The existing public one-argument `modeProblem` keeps its signature and just creates a fresh struct for its single call, so its callers are unaffected. I'm not simply dropping the static and keeping per-file `exists` calls. The whole point is that a scan over many modes should share work, and threading an explicit object through the loop gives sharing without any state surviving between scans. I'm also not clearing the static at the start of each scan, because the one-argument entry point would still see whatever a previous scan left behind.

To answer whether a file exists, I split the path at its last slash, list the folder once with `QDir::entryList`, and look the remaining name up in the set. The listing has to include `QDir::Hidden` and `QDir::System` along with `AllEntries`, so that dotfiles and special entries aren't mistaken for missing files. Arguments only reach this check when they start with a slash, so there is always a slash to split on. The error messages and the early return on the first problem stay as they are.

Tests should cover a few behaviours. A program missing on the first `findApertiumModes` call, then placed on PATH in a temp directory, must not be reported on the second call. A mode naming a nonexistent file in a folder that holds other files must still be listed as broken, with the same message. A mode naming a hidden file that does exist must be accepted. Several modes sharing a data folder should each get the right verdict. A mode that is broken in one way and a sound mode that follows it must not affect each other's result.